Package files store each tile's program steps and the allocation table as plain nested lists inside the one top-level message. Only the SRAM blobs are compressed, so these parts are large on disk, and a reader has to walk all of them together. I want each tile's steps, each tile's command metadata and the allocations stored as their own self-contained messages, compressed when that makes them smaller. A reader can then take one part without walking the rest, and files get smaller. Reading a package back must still give an equal package, and rewriting it must give the same bytes.

Today `encode_programs` writes every step straight into `entry_points[tile].initSteps(...)` on the root message, and `encode_allocations` fills `out.initAllocations(...)` the same way. Nothing there is compressed. The only compression is in `BlobTable::add`. It runs `compressor_.compress`, keeps the result only if it is non-empty and strictly smaller than the input, and otherwise copies the raw bytes. It records the outcome in a private `Stored` struct with a `compressed` flag, which `encode` turns into ZSTD or RAW.

The cause is that the program lists live in one flat message. They are repetitive, so they probably compress well, but they are never compressed. They also can't be read apart: taking any one part means traversing the whole structure. Command metadata sits inside each command, so reading steps also means walking metadata. I'll give each tile two messages of its own. One is a `wire::TileSteps` root with the steps, and one is a `wire::TileMetadata` root with a `commands` list for the metadata. The allocations go into a `wire::Allocations` root. Each message is then stored into the matching packed field of the package.

For the store decision I'll pull the blob rule out into a shared helper that returns a small stored value. That value holds the flag and the bytes, and it replaces `compressed`/`data` in the blob record. Blobs and packed messages then follow the same rule: compress only when the result is non-empty and smaller. I'll rename the blob record to `Blob` so it doesn't clash with that shared `Stored`. I could compress the whole top-level message in one go instead, but a reader could then no longer take the steps without the rest. The blobs are already compressed individually, so that would mostly compress them twice. I'll also create one `detail::Compressor` in `build_message` and pass it to both `encode_programs` and `encode_allocations`, rather than making a fresh one per tile. `BlobTable` keeps its own compressor.

The metadata list is sized with `std::ranges::count_if` over the compute steps. A separate `command` counter advances only in the compute branch, so entry k belongs to the k-th compute step in order. Exchange and idle steps get no entry. A tile with no compute steps gets an empty list. The reader has to rely on this same mapping, with metadata counted by command and not indexed by step. Small or empty messages that don't shrink fall back to raw, like blobs do.

Other things have to change with this. The schema needs the new roots and a packed type carrying encoding, size and data. `detail::encode_metadata` has to exist, and `encode_command` probably should stop writing metadata into the command. The reader has to unpack and check each message, and its nesting and traversal limits need a look, since each packed message is now its own root. Tests that edit raw steps or allocations will need to unpack, edit and store the message back as RAW.

The tests should pin down round-trip equality and byte-identical rewrites for the GEMM and MLP fixtures. They should add a wider MLP on 64 tiles, where most steps fall between commands, so a wrong mapping between metadata and steps would show. The existing rejection tests, such as allocations outside the program, must still fail the same way when the bad values sit inside a packed message.